Every dialog built with the shared dialog helpers repeats the same setup. Each one creates a vertical layout holding its main widget, then a horizontal button row, and only then asks for OK and Cancel. Every dialog that has a description box also sets its height by hand with the same line-spacing arithmetic. This duplication invites drift between dialogs. Callers should be able to pass the main widget, an optional widget for the left of the button row, and the description's height in lines, and get consistent dialogs back.

Right now addOkCancel takes a QBoxLayout row that each caller must build. TfrmVolumn, TfrmFile, TfrmFolder, TfrmCatalog, TfrmPreferences and TfrmCategory all write the same four lines: a QVBoxLayout on the dialog, the body widget added to it, then a QHBoxLayout appended. Only TfrmFolder differs. It puts its "Apply description to all files" checkbox into that row before the buttons. descriptionEdit is similar: it returns an edit with no height set, and every caller then calls setFixedHeight with lineSpacing times N plus 12, where N is 4 or 5.

I'll replace addOkCancel with layOut(dialog, body, onOk, left = nullptr). It builds the vertical layout and the row itself, adds left first when it is given, and then builds the buttons as before. The optional trailing widget covers the folder case without exposing the layout, so the QBoxLayout forward declaration can go. An alternative is to keep the row parameter and add a separate layout helper, but then the pattern could still be half-repeated. Since every caller wants the same shape, one call is clearer.

descriptionEdit gains a lines argument and applies the same height formula inside. Every caller needs to be updated, and I should check that no others exist. Tab order is unaffected because callers still set it explicitly. A test should confirm three things: that body sits above the row, that left comes before OK and Cancel when given, and that the edit's fixed height equals lineSpacing times lines plus 12.